Stereo streams currently update the adaptive predictor one channel at a time, for both the double and the float paths. The two channels are independent, so updating them together in one combined step is wanted for throughput. This only pays off if nothing about the output changes: coefficients, and for the float path the running sums kept in the ring, must come out bit-identical to running the existing single-channel update on each channel. That has to hold even when the two channels' history rings are filled to different depths, not just once both are full.

Today `updatePredictor` (double, `ChannelLpc<double>`) and `predictorUpdate` (float, `ChannelLpc<float>`) each take one channel's state and its history ring. A stereo caller runs them back to back, so every step of the second channel waits for the first. I want a two-channel entry point for each precision. It works on both states in one pass so the two independent chains can overlap. I'm not changing the single-channel math, because that would alter every mono stream. Changing it also gives up the easy guarantee that stereo output is unchanged. The paired versions must reproduce the single ones exactly, with the same operation order per channel and no fused or reassociated arithmetic that could move the last bit.

The tricky part is the fill state. A ring that is not yet full uses a shorter window, and the two channels may not be at the same fill. So the paired code cannot assume one shared window length. It has to handle each channel's fill separately, and handle the switch to the sliding window on its own schedule per channel. The float path also updates `lagSums` inside the ring. So the paired version mutates the ring, and any reference comparison needs its own copies of the rings. The double path apparently only reads the ring, so one ring can feed both the paired and the single call.

The test drives both precisions for 400 steps from fresh states. It builds rings whose starting fill differs between left and right in one pass and matches in the other for the double path, and differs in both passes for the float path. For the double path it uses a 128 window, and for the float path a 320 window. It pushes one random sample into every left ring and another into every right ring. After each step it compares coefficients with memcmp, not approximately, and compares the left float ring's `lagSums` against its single-update copy. That is enough to catch any reordering or any mix-up of fill counts, both during the short fill and after the window starts sliding.